The tests for resource-reference handling no longer match the project's clang-format style. Trailing comments in the case tables are hand-aligned with extra spaces, and one `EXPECT_EQ` line runs past the line-length limit. Running the formatter therefore rewrites the file, which adds noise to reviews and trips any format check. I want the file brought into line with the formatter's output so that re-running it changes nothing. No test case, expected value or behaviour may change. Other test files that have drifted in the same way need the same clean-up.

The file holds table-driven tests for resource references. `SplittingPaths` lists paths and their expected package, group and name parts. `ResolutionInEditPackagesOrder` has one list of items and one list of lookup cases. `DynamicLoadObjectCode` checks the generated `DynamicLoadObject` expressions. Many of the table rows end with an explanatory comment. Those comments were lined up by hand, with at least two spaces before `//` and columns shared across rows that the formatter treats as separate groups. One assertion, for the `Sound` / `Pkg.Wind` case, is written on a single line that is longer than the configured column limit.

The formatter's rules explain every difference. It puts a single space after the longest code in an aligned run, so the padding in the items list shrinks and the padding in the first path cases grows to match the `"Pkg.Group."` row. It also restarts trailing-comment alignment whenever a row has no comment. In the lookup table, `{"Texture'Extra.Menu.Solo'", 6}` and `{"Title", 4}` carry no comment, so the rows fall into three groups, each aligned on its own: the full references, `"Menu.Name"` with `"Name"`, and the block from `"Other.Title"` to the `Font` case. The wide shared column that was there before cannot survive a format run.

I could tune the formatter configuration instead, for example the spacing before trailing comments or the alignment rules. That would change the style for the whole project to suit a few test tables, and the other test files are already drifting toward the default output. The simpler choice is to accept what the formatter produces and apply it here. I will also apply it to the sibling test sources that show the same drift: long `AddImport` calls, long `Write(...GreyTextures...)` calls, and conversation case initialisers that need wrapping.

For the overlong assertion I keep the shape the neighbouring `EXPECT_EQ` calls already use. The call to `QNBuildDynamicLoadObjectCode` stays on the first line, and the expected string moves to a continuation line aligned under the first argument. This also makes the `Sound` case look like the `Texture` and `Font` cases above it.

The edge cases are all about not changing content. String literals with escaped quotes such as `\"Pkg.Wind\"`, empty strings, `"Texture''"`, and literals like `"%1.%2"` must stay byte-for-byte identical. The formatter leaves literals alone, but I will still read the result for them. Every comment's wording has to stay as it is, including the numbered markers on the items (0 to 6). Those numbers are what tie each lookup case's expected `Index` to an item, so losing or moving them would make the table much harder to read. The `TCase` fields and their order stay untouched, and so does the loop that runs each case.

To verify, I run the formatter over the file a second time and expect no change. I then build and run the tests and expect exactly the same set of cases with the same expectations. A quick review of the rows confirms that only whitespace and line breaks differ. Nothing new needs a test, because behaviour does not change. What matters is that the formatter's output is now stable on these files.